The ion table and the recent neutral losses can be written into an in-memory settings object, but nothing persists them to the settings file on disk. Both should be saved into the existing file without disturbing its other content, and a failed save should be reported to the user.

Right now WriteIonTable and WriteRecentLosses only fill an IniFile that is already open. Every caller that wants the data on disk has to load the file, call the writer, save, and handle the error on its own. I want two entry points, SaveIonTable and SaveRecentLosses. Each one loads the file at the given path, applies its writer, saves, and reports. Loading first matters because otherwise the other keys in the file would be lost. If load fails, I return false and do not create the file. The header comment should say this: the file has to exist already, and a missing file is not reported to the user.

The two functions differ only in the writer, so I'll put the load–write–save–report steps in a template helper in an anonymous namespace and pass each writer as a lambda. I keep the existing writers as they are instead of changing them to do I/O, so they stay usable on a file that is already in memory. Save errors go through showError from message_sink, and the return value is the save result's ok flag. Tests should cover three cases. A missing file gives false and the file is not created. The unrelated keys in an existing file are still there after saving. A failed write triggers showError and returns false.